When the folder sits on a file system that keeps no locks, such as some network ones, a run writes into it silently without a lock. Another run could then write into the same folder at the same time. The user should be told this happened, both on the command line and in the window, next to any note about mended killed runs.

Today `PlantFolder::open` tries `flock` on the folder. If that fails with ENOLCK, EBADF or EOPNOTSUPP, it carries on unlocked, and the flag is a local that nobody else sees. `Run::go` only passes on `m_folder.recovered()` through the single `MakeOutcome::recovered` string. So an unlocked write looks exactly like a locked one.

I'll keep the lock result on the folder and expose it as `isLocked()`. I'll turn `recovered` into a `folderNotes` list so the two notes sit side by side and don't get glued into one string. In `go()`, I'll add the lock note only when `m_folderOpen` is true and the folder is not locked, so a folder that was never opened gets no note. Both callers need updating. The command line prints each note to stderr. The window joins the notes as sentences, and does so for failures as well as for the listing. A test should fake a file system without locks and check that the note appears once, after any recovery note.